When a text is exported, the only thing the user is told afterwards is how many characters could not be written and were replaced by "?". Commands the engine refused and pictures it could not place go by without a word. Pictures named relative to the text are also not looked for beside the text's own file, so they go missing. An export that works but is not quite right should warn the user, and the user should be able to see which problem came first. The preview should find pictures the same way the export does.

At present saveExport passes TakeExportJob only the context, the format code and the editor's text. So the engine has no idea where the document lives, and relative picture paths cannot be found next to it. After LayOut the code keeps only `replaced`. When that is above zero it shows an Inform box with the "%count% character(s)…" message. It drops LaidOutText's per-line replacements, and it never asks the document for its own diagnostics, so refused commands and unplaced images are lost.

My plan is to pass documentFile() into TakeExportJob, which derives a text folder from it. LayOut will merge the conversion replacements with the document's diagnostics into a single `problems` list. ExportCommands keeps that list in problems_, clearing it at the start of every saveExport whose format is known so a cancelled or failed attempt does not show the last export's problems. It then builds one warning text from the problems and the replaced count, and shows it with a new Warn prompt instead of Inform. Warn falls back to Inform by default, so existing prompt doubles keep working. The helper that writes one problem's description moves out of EditorHighlighting so that the export warning and the status report phrase problems the same way. The export menu action can then show the first stored problem in the report line.

Edge cases: an untitled document has no file, so no text folder is set. The preview gets the file through its exports_ pointer, which is null until Connect runs, and passes an empty file meanwhile. Tests should pin that a clean export shows no warning. They should check that replaced characters or engine diagnostics lead to a Warn rather than an Inform, and that problems_ is empty after a cancelled export.